Every calculation page repeats the same opening: check whether required input fields are blank, show a notice, and return. The copies drift and clutter the handlers. I want one shared step on the page base that ends the calculation with the given notice when any listed field is empty.

Today the page base offers a static `anyEmpty` that only reports whether any listed `QLineEdit` has empty text. Each handler then calls `notice` and returns. That pattern appears in `CapacitorBankPage::Command6Click` and `Command8Click` and three times in `CapacitorReactorPage`. I am replacing it with a const member that checks the fields, calls `m_context.dialogs.ShowNotice` itself, and throws `CalculationEnded`. Each handler's guard then becomes one line.

The throw only works if every handler runs through `connectCalculation`/`RunCalculation`, which probably catch `CalculationEnded`. I still need to check each caller is wired that way. Side effects that run before the guard must keep their order. `Command4Click` enables `m_command7` and resets `currentOrder` first, and `Command7Click` disables `m_command7` first. `pendingBankCount` is stored only after the guard. A test should confirm that an empty field shows the notice exactly once, never prompts for the bank count, and writes no outputs. Filled fields should proceed as before.